In the running app, messages from the core logic (for example about settings that could not be saved) do not reach the app's diagnostic log. They should appear in the same categorized Qt log as the UI's own messages, so a user or maintainer can see what went wrong.

Right now `main` builds the dependencies inside the activation lambda with `defaults`, `transport` and `timings`, but it gives no log. The settings store is changing so that `write` returns an optional `core::SettingsError` instead of the old `isPersisted` query. That probably means the core now reports such failures through a log it is handed. Without a log wired here, those reports go nowhere in the real app. I give it `tempik::ui::CategoryLog` from `ui/Logging.h`. The store uses the `tempikUi` category from that header, so core and UI messages probably end up under one filterable category. I prefer this over having the core call Qt logging itself, because that would probably tie the core to Qt when it only needs an interface.

Because the struct uses designated initializers, `.log` has to come after `.timings`, matching the order the fields are declared in. A fresh shared log is made each time the lambda runs, which is fine if the log holds no state, but I still need to check that. A test should show that a message sent through this log comes out under the `tempikUi` category.